Extracting a large package or backup archive with vtzpack gives no sign of life. The whole package is read before anything is written, and a backup is walked record by record, both in silence, so on a big input the tool looks hung. Extraction should report its progress through the progress callback the tool's options already carry: how far the input has been read, then how many files and bytes have been written out of the total. That lets the command line show a meter on a terminal during long runs.

Right now extractPackage opens a FileStream, hands it straight to readPackage, then plans, checks and writes each selected entry. Along the way it only emits the written line per file. extractBackup seeks to the first record and walks the archive into a WritingSink. Neither path ever calls options.progress. The long waits come from reading the input, which for a package is the whole file up front, and from writing entries.

To report read progress I wrap the underlying stream in a CountingStream, which takes a callback of position and size. A small helper, readingProgress, adapts options.progress into that callback. During that phase it reports zero files and the byte position and size. When no progress is wanted it returns an empty callback, so the wrapper has nothing to call. The lambda holds a reference to the progress, which is safe only because the counted stream lives no longer than the options. For the package, once the plan exists I total the selected entries' data sizes, then after each written line bump the file and byte counts and report them.

For backups I only wrap the walk. The record writing is driven by the sink, so file counts there would need changes inside WritingSink, and reading progress covers the wait well enough. The main file's --quiet flag and terminal check decide whether progress is set at all. Tests should pin that with no progress set, extraction behaves and outputs exactly as before. They should also check that package writing reports end at the planned file and byte totals, and that read reports never pass the stream size.